Today the command-line tool hand-writes every setting twice: once as a field of its options record and again in the code that copies each field into the job's settings. On top of that, per-input page ranges are recovered afterwards by re-scanning the raw argument words. Adding or renaming a setting therefore means touching several places that can drift apart from the desktop program's settings. The command line should be read once, with each input keeping the choices that follow it. Every setting option should come from the same single description the rest of the program uses.

Right now the header declares TCliOptions, a flat struct with one optional or bool per option: Title, MarkText, FontSize, Opacity, Encrypt, AllowPrint and so on. SettingsFromOptions turns it into a TMergeJobSettings. Inputs are plain strings. The "--pages" value that belongs to each input is recovered separately by PageRangesOfInputs, which re-walks the argument words and pairs them with the parsed inputs. That pairing works only if the two passes agree on what counts as an input. The struct, the parser declarations in main and the conversion also have to be kept in step with the settings by hand.

Main is gaining a settings table through SettingsTable.h, with a TSettingDef per setting and TCliOption rows carrying a name, help text, type name, choices and a range or non-negative check. So I want the parsed result keyed by option name instead of a field per option. TCommandLine will hold Inputs as app::TMergeInput, so a page range travels with its file. It will hold a map Given from "--title" and its siblings to a TOptionValue. That value has Text, Integer, Real and Flag slots, matching how the parser binds each type: text, colour and choice go to Text, an int to Integer, a real to Real, a flag to Flag. The run-level options stay as named fields: Output, Passwords, Profile, SaveProfile and Quiet. IfExists, SavePath and OpenFolder are settings, so they move into Given. SettingsFromCommandLine replaces SettingsFromOptions. It starts from the profile or the record's defaults and applies each given option through its table row, so a profile value is overridden only when the user typed that option. Keeping the optional-per-field struct would have left the duplication in place.

Edge cases. A flag that is present but false ("--italic=false") must ask for nothing, so presence in Given alone cannot set a style. Range and choice checks belong to the parser, but the usage errors stay in the conversion: a watermark detail without a watermark, a permission without encryption, a bad colour, an unreadable profile. "--watermark-image" alone should turn on watermarks in image mode. Offsets given in cm must still convert to the inch-based stored value.

The CLI main needs rewriting around the table. The tests must move to filling Given by name. They should pin each encrypt word to its algorithm number, image-watermark mode, the refused detail-without-watermark cases, and that an empty TCommandLine leaves the defaults untouched.